When a sensor on the card fails, for example a PT-100 that goes open, the rest of the rig does not say so. The analog JSON sent to the broker carries a value, a type and a conversion error for each channel, but nothing on whether the reading can be trusted. We want each channel's quality and its reason in the analog payload and on a per-channel quality topic. While a channel is bad, no fake value should be published for it. The journal should note the change once in each direction. The log, if asked to, should leave the bad value's field empty. Without this, dashboards and logs show a broken sensor's number as if it were real.

Today `publish::analogPayload` builds one object per channel with only `value`, `type` and `error`. The error is null unless a conversion failure such as division by zero is listed for that channel. The state already has `channelQuality`, with `good()` and a reason. The simulated card can be told to break and mend a channel. So the data exists, but the publisher never puts it on the wire. Subscribers see a number from an open sensor and cannot tell it apart from a real reading.

I add the quality to every channel object as two fields, `"quality"` and `"reason"`, after `error`. Reason is null when the channel is good, and otherwise a short text like "over range" or "sensor fault high". I keep `error` as its own field and do not fold quality into it. Error means the conversion failed; quality means what the card reports about the sensor. A channel can be uncertain and still carry a value, as channel 4 does at -1.25 with over range. Putting the two fields in a shared helper, `qualityFields`, keeps the analog payload and the per-channel quality topic in the same shape. That topic publishes the same object without the other fields.

For a bad channel the plain `rig/channel/N` value should not be published, because any number there would be a lie. The quality topic still goes out. On the log side, the new `log/mark_bad` setting makes the CSV row leave that field empty, so a bad row ends in blanks before the line end. The journal writes one line when a channel turns bad, at priority 4, and one when it turns good again, at priority 6. It writes nothing on every sample.

The payloads test needs updating, since every channel entry now carries the two extra fields. I build entries with a small helper rather than pasting long literals. I set channel 4 to uncertain/over range so that test covers a non-good reason next to a real value. I also want `publish::refusalText(NotConnected)` to give "card not connected". That check sits in the commands test.

The main new test runs end to end. It starts a broker and a subscriber, runs the service with `mark_bad` on, and starts a simulated card at a fast rate. It then breaks channel 4 open and mends it. For each step it waits for the state's quality to flip and clears the subscriber's messages; the subscriber needs a new `clear()` for this. It then ticks once and reads the analog payload's fifth channel. For that channel it checks the quality and reason, the retained-style quality topic text, whether `rig/channel/4` was published, and whether the last log line ends with the empty-field pattern. At the end the journal must hold exactly one bad line and one good line for channel 4.

Edge cases to keep in mind: the reason must be JSON null, not an empty string, when good. The clear-before-tick order matters, or a stale channel message from before the break would pass the check. On the GUI side there is a matching test: the analog view's tooltip shows the reason, and the trend leaves a NaN gap while the channel is bad.